When another program's trigger silently ignores a change with RAISE(IGNORE), the recordset still treats the update, insert or delete as done. The row on screen then shows values the database never stored, and a deleted row disappears while it is still there. The same happens through views whose INSTEAD OF triggers do nothing, and through joined columns whose writer stores nothing. A write the database did not take should be refused with the usual "Row cannot be located" error, for updating or for deletion, and the row should show what is actually stored.

Today `updateRow` runs an UPDATE on the target keyed by the key column and then calls `writeJoinedColumns`. It never looks at the result, and `refreshWrittenRow` reads the row back afterwards as if the write had gone through. `insertRow` and `deleteCurrent` also discard what `db.execute` returns. `deleteCurrent` checks before the DELETE that the row can still be read, but not that anything was deleted. So a BEFORE trigger that does RAISE(IGNORE) leaves the database unchanged while the recordset reports success and marks the row as written or deleted.

The obvious fix is the change count that `db.execute` already returns: zero rows changed means refuse. That works for plain tables. For views it does not, because SQLite never counts rows changed by INSTEAD OF triggers as the statement's own. So a zero from a view tells me nothing, and I need a small `isView` check against sqlite_master, compared case-insensitively. On a table, zero means I raise `rowCannotBeLocated`. On a view, zero means I read the row back and judge by what is there. The same reasoning applies to joined columns: their writer touches other tables, so whenever the plan has joined columns I read back as well.

Reading back alone is not conclusive. A column that reads back unchanged may have been ignored, or may already have held the written value. For those columns only, I ask the database whether each one now holds what was written. Comparing in SQL with IS, rather than comparing Variants in C++, lets the column's affinity decide: "30" in a numeric column and True stored as 1 both count as held. I also let an empty text match NULL, since a view may store '' as no value. If the row can't be read at all, I return nullopt and don't refuse: a row that has left the source was changed, and the next requery will pick that up. The row read back inside the savepoint is then passed to `refreshWrittenRow`, which avoids a second read and makes sure the displayed row matches what I checked.

For insert, zero inserted rows on a table is a refusal. On a view, I refuse only if no row with the new key can be selected from it. Joined columns are then checked with the same hold test. For delete, zero deleted on a table is a refusal. On a view, I refuse if the row still reads back whole. The deletion message appears twice now, so it moves into one helper. All of these checks run before `savepoint.release()`, so a refusal rolls back anything a joined writer did.

The program's own primary-extension writer needs a change too. After an update that a trigger ignored it falls through to an INSERT, which would add a second primary extension. That INSERT should only happen when no primary one exists. Then an ignored update leaves the stored value alone, and the hold test reports that nothing was stored.

A test should install RAISE(IGNORE) triggers on a base table, on a view's underlying writes, and on the joined extension table. It should then check that update, insert and delete each raise the exact updating or deletion message and that the database is unchanged. It should also check that writing a value equal to the stored one, including through a view and a joined column, still succeeds.